Searching products by a typed name in the stock picker is slow on large shops. Today the picker either walks the name index until a screen fills, or reads every match and sorts it, and a rare fragment in the middle of names can force a long walk or a large read. We want name searches of two letters or more to find their matches quickly. The rows and their order must stay the same as the product list gives, and upgraded databases must get the speed too.

Right now PickSearch::choose picks among three ways. Walk goes along the index and stops once the screen is full. Sort reads every match and then sorts it. Unordered uses the table's own order. A short walk over the first kProbeNames products decides between them. For a typed fragment that few names contain, both ordered ways scan far: the walk runs deep before it fills kFetchRows rows, and the sort reads the whole table. The schema is gaining a STOK_PARCA table of each product's distinct adjacent letter pairs, folded the way the search folds, with a copy of the name, and kept up by triggers. Every match holds each pair of the typed text, so the picker can begin from one pair's products instead of from all of them.

I am adding two ways. PairSort applies when a pair is held by fewer than kProbeNames products: read all of them and sort. PairWalk applies when a pair's first products in name order already hold a screen of matches: walk that pair's index by name. If neither holds, we fall back to the old ways. I look at no more than kProbePairs pairs. namePairs must fold the typed text exactly as the stored pairs are folded, with the four i's becoming I and blanks kept. It must skip pairs that contain "%" or "_", because those are pattern characters in the typed text, and it returns nothing when the text cannot be stored. Tests should check namePairs against the stored pairs for Turkish letters, for repeated pairs, and for one-letter input. They should also check that the pair ways return the same rows in the same order as Walk and Sort.